Practising Galois-field arithmetic and producing worksheets can only be done outside the main window today. The Extras menu has nothing for either, so a teacher or student working in the GUI has to switch tools. Please add "Üben…" to open the practice window, ready for typing an answer, and "Arbeitsblatt…" to build a worksheet from the field that is currently loaded. Keep both apart from the other Extras entries. When the practice window is the active window, the usual print command should print that window rather than the field. If no field is loaded, asking for a worksheet should give a clear German error message.

Right now the main window builds its Extras menu ending with "Großer Rechner…", and each action is wired through `befehl` to a `Tfrm_GF` member. `MenDruckenClick` already gives priority to the Körperinfo window: if it is visible and active, that window's text is printed and the method returns. Otherwise it needs `akt_GF` and throws `Fehler` if there is none. The practice and worksheet features have no place in this window at all.

I add a separator after "Großer Rechner…", then "Üben…" and "Arbeitsblatt…", each wired through `befehl` like the existing entries. For practice I reuse `FensterZeigen` with a `ueben_` member, the same lazy show-or-raise pattern the other tool windows probably use, and then put focus on `ed_Antwort` so the user can type right away. The worksheet is a modal dialog. I pass it `dialoge_`, the main window as parent and `*akt_GF`, so it works on the field the user is already looking at and does not have to pick one again. Without a loaded field I throw `Fehler("Es ist kein Galoisfeld geladen.")`, which matches how the print command already reports a missing field. For printing, I add a second early-return branch after the Körperinfo check. When `ueben_` exists, is visible and is the active window, it calls `ueben_->Drucken(dialoge_)`. That keeps Ctrl+P meaning "print what I'm looking at".

The new headers for the practice window and the worksheet dialog must be included. The PDF writer for worksheets has to be available from the GUI as well as from the command line. So the command-line `Uebung` path should probably make sure the writer is set up before it checks `ArbeitsblattPdf()`. That still needs a look.

The menu test should pin the exact Extras order, including both separators and the new entries at the end. The smoke test that triggers every Extras action must skip `MenArbeitsblatt`, just as it skips `MenExportieren`, because a modal dialog would block it. The worksheet dialog needs its own tests. The print tests should also cover Ctrl+P with the practice window active.